A read-only user can still add or change entries in the auxiliary lookup lists (such as the colour list), and a user without delete rights can remove them. The lookup lists should follow the same access levels as every other table of the shop.

Today TdmAux::query creates each lookup DataSet, sets its connection name and SQL, and hands it out without any before-insert, before-post or before-delete hook. So the level checks that the main data module applies to its own tables never run for the auxiliary lists. TdmZUV already has the two guards that show the fixed refusal text and throw OperationAborted: GuardaLeitura blocks below level 2 and GuardaExclusao below level 3. They are private, though. I make them public static on TdmZUV and attach them in query as lambdas on beforeInsert, beforePost and beforeDelete. I don't copy the level logic into dmaux, because then the two copies could drift apart in their messages and thresholds.

Because the hooks sit in query, every list it builds gets them, qrySQL included. A test should run through the levels on a lookup list. At level 1, new and change show "Permissão somente para LEITURA!". At levels 1 and 2, delete shows the exclusion message. Level 2 may change a row and level 3 may delete one. After each refused action, the row count in the table must stay the same.